An engine's "info" line with a single field that does not convert (for example a non-numeric depth or an oversized number) is currently rejected as a whole. That loses the rest of the line's search progress. Reading should pass over only that field, keep the others and report what was skipped. The fuzz target should then check that reading an info line never throws.

Today the fuzz harness wraps `info.read(words(infoLine))` in a try/catch for `kovalt::ConversionError` and returns early when it fires. Its header comment says the info line "either reads or raises the conversion error". Once `Engine::Info::read` catches conversion faults per field and returns a list of notes, that catch is dead. Worse, it would hide a regression in which the reader throws again. So I drop the try/catch and the `util/convert.hpp` include, and discard the returned notes with a `(void)` cast. If anything still escapes `read`, it ends the fuzz run and shows up as a finding. I rewrite the opening comment to match: the info line always reads, and a field that does not read is passed over with a note.

The range checks after the read stay as they are: pv length 0 to 128, multiPv 0 to 255, depth 0 to 8192. These are now more meaningful, because partial lines reach them instead of bailing out. I still need to confirm that the reader's `maxDepth` and `maxMultiPv` clamps fit inside those bounds, so that a valid clamp never trips `std::abort`. The other callers of `read`, the player's think loop and the analysis, switch from catching to checking whether the notes are empty. The unit tests should pin down the note text, that the other fields on the line still read, and 64-bit values for time, depth and score.